The queued-send path keeps its own switch from a kind's sender row to a master send function. That repeats the mapping that already lives next to it in SenderOf, so the two can drift apart. I want one source of truth for which function sends each queued inquiry, with queued function‑3 reads still going out uncounted.

SendQueued switches on KindRow(q.Kind).sender. Write06, Write16Long, Write16 and Read20 each go to their own ModbusMaster method, and everything else falls to SendInquiryTun. SenderOf, right below it, already turns a kind into a SenderFunction. So the switch is a second copy of that table. I'd rather route through SenderOf and keep only the one real difference in SendQueued. That difference is that a queued function‑3 read goes through SendInquiryTun, uncounted and with the settings page's address, and not through whatever SenderOf picks for it. I'll say so in a comment. Writes, found with IsWriteKind, and Read20 rows use SenderOf. The rest use the Tun pointer, called through the member pointer.

The risk is that IsWriteKind and the sender rows disagree. A kind IsWriteKind counts as a write but whose row was not one of the three write senders used to go through Tun, and would now switch. I still need to check that they line up. I also need to check that SenderOf returns the same write and Read20 methods the switch named. A test should walk every kind and pin which ModbusMaster method SendQueued calls, with special attention to the function‑3 reads still going through SendInquiryTun.